When the oldest read batch is already being read by a worker, the thread asking for it just blocks until that worker finishes. Meanwhile later batches sit unstarted. That thread should do useful reading instead, so a pass over the file finishes sooner.

Today `front()` takes the oldest batch in `m_running` and calls `m_workers.wait(batch.ticket)`. That runs the read on this thread only when no worker has begun it. Once a worker has taken it, the caller just waits, even if newer batches are still queued and untouched. I want `front()` to loop while the front ticket is not done. On each pass it picks a later batch no worker has started and runs it here, and it ends with the usual `wait`. I scan from `rbegin()`, newest first, so this thread probably stays away from the batches the workers reach next. I skip batches whose ticket was already reset. If the front batch itself is still unstarted, the scan reaches it last and runs it, which ends the loop.

`WorkerPool` needs two calls for this. `runIfWaiting` runs a task only when it is not taken, and keeps any exception for that task's waiter rather than throwing into `front()`. `done` reports whether a task has ended. A test should pin down three things with no workers: a pending task runs exactly once for whoever asks first, `done` changes from false to true, and the task's exception still reaches `wait`.